Loading a picture from a stream misbehaves in two ways. Every load sets aside memory for the largest picture allowed, whatever the real size is. And a pipe-like device that hands data over a little at a time yields only its first piece. Pictures should be read whole, from their start, using memory in line with their actual size.

Today ReadAll opens the device if needed and seeks to 0 when the device is not sequential. It then makes one read(kMaxPictureBytes) call. That single call has two problems. The QByteArray form of read sizes its buffer for the amount asked, so every picture first costs the full cap in memory. On a sequential device, one read returns only what is available at that moment, so a pipe that yields a few thousand bytes per call gives a truncated picture.

For random-access devices, I ask for size() clamped between 0 and kMaxPictureBytes. That keeps the seek to 0, sizes the allocation to the file or buffer, and still enforces the cap. For sequential devices, I read in 64 KiB pieces into a stack buffer and append until the cap is reached or read returns 0 or less. Each request is trimmed so the total never passes the cap. The test should use a random-noise PNG larger than 100 KiB, so it spans more than one piece, fed through a sequential device that returns 5000 bytes per call. It should also use a QBuffer left seeked halfway through. In both cases Data() must equal the PNG bytes and Width() must be 300.